The acceptance test harness for the viewer hands extra environment variables over in a separate setter call that must come before starting the process. That ordering is easy to get wrong and leaves stored state behind. The variables should go together with the start itself.

Right now StartViewer in the Acceptance fixture calls AddEnvironment on the ViewerProcess, which merges the variables into m_extraEnvironment. It then calls Start(port), and Start inserts that member into the process environment after its own folder and platform entries. The header comment says "before Start", but nothing enforces it. A call made after Start silently does nothing, and the member outlives a single launch. Making the environment a parameter of Start removes the ordering rule and the stored member. The insert then uses the argument directly, still last, so caller variables can still override the defaults such as QT_QPA_PLATFORM.

I'm making the parameter required rather than defaulted. Every caller then has to decide what to pass, so any other call site of Start(port) must be updated, and that still needs a look. StartViewer already defaults to an empty QProcessEnvironment, so plain starts behave as before. A test should check that a variable passed through StartViewer actually reaches the viewer.